The no-default-printer row in TestRealPrinter's missing-printer test data is written on one line that runs past the project's column limit, so the formatter would rewrite it. It should be laid out the way the formatter wants, so a format check leaves the file alone, without changing what the test checks.

In missingPrinterAsTheServerSaysIt_data, the "no default anywhere" row puts the whole chain on one line: the row name, the empty PRINTER value, the empty lpoptions bytes, false, and the QStringList holding the Japanese "no default printer" message. The Japanese text makes the line too long for the column limit, while the neighbouring rows already wrap. Other test and support files get the same kind of treatment, such as wrapped long conditions, a realigned macro continuation backslash and sorted includes. This looks like one pass of bringing everything in line with the formatter's output.

I break the line after false and start the continuation with the QStringList operand, aligned under the first stream operator, which matches what the formatter produces for rows such as "before the job" in TestPrinterHeldUp. The row name, its values and their order stay exactly the same, so this test data row checks the same thing as before. No new test is needed. What matters is that the formatter finds nothing to change in this file and the test data gives the same rows.